Property list XML that is stored as UTF-16 cannot be read. Before the text goes to pugixml, the reader turns every NUL byte into a character reference, because Mac OS X writes NUL characters as they are. In UTF-16 almost every other byte is zero, so this wrecks the document. UTF-16 files in either byte order, with or without a byte-order mark, should read exactly like the same document in UTF-8. NUL characters should still be handled, but only where they are real characters in the text's own encoding.

Right now `Read` first tries `PlainReader`. If that fails, it replaces every zero byte with "&#0;" whenever `text.contains('\0')`, and then parses the text in place with pugixml. That byte-level replace is only correct for one-byte encodings. In UTF-16 each ASCII character carries a zero byte, so the replace inserts four ASCII bytes into the middle of code units and misaligns everything that follows. UTF-32 is damaged even worse.

I want to work out the unit width first and then do the replacement in that width. To sniff the text I look at its first four bytes, in the way XML encoding detection does. A zero in both of the first two bytes, or in both of bytes 2 and 3 when byte 0 is not FE and byte 1 is not FF, means four-byte units. FF FE, or a nonzero byte followed by a zero, means UTF-16LE. FE FF, or a zero followed by a nonzero byte, means UTF-16BE. Anything else, and any text shorter than four bytes, stays one-byte, which keeps the existing behaviour. For UTF-16 I walk the text in pairs and copy each non-NUL unit unchanged. A 00 00 unit becomes the reference written as UTF-16 in the matching byte order. Four-byte text I leave to the parser as it is, rather than guessing at it. A byte-level fix, such as replacing only zero pairs, would misfire on a zero pair that straddles two UTF-16 units, so working unit by unit is needed. The walk stops when fewer than two bytes remain. I still need to look at how a stray odd byte at the end should be treated.

The test should build a plain document, change its declaration to UTF-16, and encode it in both byte orders with a byte-order mark. Each result must read equal to the UTF-8 reading of the same string. A lone surrogate has no UTF-16 form, so the comparison has to be against the string's replacement-character reading rather than the original value. It is worth checking that the UTF-8 reading is not None first, so that the comparison means something.